Closing an SDL audio device can hang for good. When a sound server's source stops delivering, the capture thread stays stuck in its read, and SDL's close waits for that thread, so the console freezes. It also blocks every later open behind it. Closing should return promptly, and once it returns no callback should run. Later opens should not stall on a stuck device. When the device table is full they should wait only a short while for a place to free.

Today `sdlaudio::close` closes and pauses under the same lock that serialises opens, because SDL edits its device table without a lock. SDL's close joins the device's thread. A driver can hold that thread indefinitely, for example in a capture read on a sound server source that has gone quiet. The caller then blocks, and so does any open waiting on the lock. I keep only the pause on the caller's side, since after it the callback never runs again and callers can free what it reaches. I hand the real close to a detached thread that nobody joins. A stuck device simply stays open.

The cost is that SDL 2 has a fixed number of device places, and a place frees only when its close ends. I count places that are open and closing. An open that fails while every place is taken and some are still closing waits for one of those closes to finish, for at most half a second, because it may never finish. If the close cannot be handed to a thread, the device keeps its place. Pause and status touch only their own device, so they need not take the lock that serialises opens. `AudioQueue`'s destructor comment should say it no longer waits. The console's locking also needs rethinking, since device opens are slow. A test should race a talk click against a connection loss and check that the screen and microphone agree.